At start-up the screen goes black before the main window is ready, because the main window is built before the backdrop is shown. I want the backdrop shown first and the main window built and shown above it only after that. The other-screen covers must still find the main window.

Today main builds Form2 first, hands it to Form1, and then constructs Backdrops with both pointers. Backdrops keeps its own QPointer to the main window. It uses that pointer to forward key presses and releases from the covers when the main window is visible, and to call Show on it in HandBack. Once Form1 builds the main window lazily in Form_Load, from a maker it is given, no main window exists yet when Backdrops is constructed. A pointer captured at construction would stay null. So Backdrops should take only the Form1 and ask it through MainWindow() each time it needs the main window. That lookup has to guard against a null form1_ and a main window that is not built yet. The constructor becomes explicit with one argument, and the header now includes app/form1.h in place of ui/form.h.

The callers in main and in the test fixture have to move the Form2 construction, SetBackdrop, and, in main, the OneCopy connection into the maker. A test should check three things. When the maker runs, the backdrop is already visible. Afterwards the main window is loaded and visible, and MainWindow() returns it. Closing the main window also deletes the backdrop.